Each import dialog currently runs the whole import itself: reading the workbook, checking rows, announcing results, confirming and inserting. The supplier and product dialogs each repeat that sequence. The supplier import should do only its supplier-specific steps and leave the shared sequence to the common import base, so that both dialogs behave the same way.

Today SupplierImportDialog::importFile drives everything. It calls readExcel, then announceRead, then checkRows, which passes duplicates and invalid out through reference parameters. Then it closes the busy indicator, calls announceChecks and confirmImport, and finally insertAll inserts rows one at a time with a lambda calling repo.insert. ProductImportDialog has the same shape with its own CheckResult. The flow is probably being moved into ImportDialogBase, since kWording now goes into kSetup. The supplier dialog therefore exposes hooks instead. readRows fills m_rows. rowsRead reports m_rows.size(). checkRows returns a Checked holding duplicates, invalid and toStore labels built with importRowLabels. storeRows maps m_toStore to models::Supplier and calls the repository's insertAll with the beforeEachRow hook, getting back a BulkInsertResult.

Row data now has to live in the members m_rows and m_toStore, and both are cleared before they are refilled. The checking logic stays the same apart from appending to m_toStore. Because importAdapter is no longer used, findDuplicateByName goes through a local repository() helper that uses DatabaseManager's adapter. A test should pin down that duplicate names within one file are counted and skipped, and that invalid rows are counted. It should also check that rerunning an import does not keep rows from the earlier file.